If the game is cut off while the reels turn, money put in during that spin can be lost: a note inserted mid-spin is not on disk until the spin settles. A coin press made mid-spin is likewise unsaved. Money the machine has taken should survive a restart, never lost or counted twice.

Today `onNote` and `onCoinButton` both call `saveAtRest`. That function skips the write while `machine_.phase()` is `Spinning` and leaves it to the spin's settling. The aim was to keep writes from landing between ticks of the reels. The cost is that a note accepted mid-spin lives only in memory until the reels stop, so a cut in that window drops it. The same holds for a coin press made mid-spin: the coins it queues are not written.

I want to call `saveGame` directly in both places. That is one write per note or press, unlike the per-coin drops, which would be fourteen writes and should keep using `saveAtRest`. The press's save records the pending coins, so a restart drops them again without doubling any. A press that adds none while coins still drop skips the `if (machine_.pressCoins())` block and saves nothing. The comment on `saveAtRest` needs rewording to match.

The existing test should expect 5975 on disk right after the note. A new one should kill and restart mid-spin and check the bank and `amountinvested`. It should also start a spin while coins are still pending and check that none are lost or doubled.